When the PC's network link drops partway through a device scan, the scan ends as though it had found an empty network: nothing is reported, and the home screen quietly shows no devices. That is misleading, because the PC always answers its own sweep. The wanted outcome is that a sweep which gets no answer at all is treated as a failed scan and the person is told so. Nothing should be recorded in the scan history. Once the link is back, the next sweep should find every host again, whether raw packet sockets are available or not.

Today `_discoverDevices` takes whatever the sweep returns. If that is nothing, it still finishes normally: it sets progress to 1 and skips writing a history row, so the caller sees a successful scan with no devices. `ListDevices::_startScan` only logs failures through qDebug, so even real errors never reach the person. In the sweep test file I have a `sweep` helper that takes a namespace, a base, a raw-sockets flag and a progress callback. There is no case yet for a link that vanishes while the sweep is running.

The cause is that an empty result from the library is ambiguous. It could mean an empty network or a sweep that could not run, and the controller can't tell which. The PC's own address always answers, though, so an empty list can only mean the sweep failed. I can therefore treat `found.isEmpty()` as a `ScanFailure` of kind `NothingFound` and drop the empty-success path. The list view then catches `ScanFailure`, shows its message in an alert, and keeps the technical text as detail. While I'm in there, I'll show the whole device list before storing any of it, and wrap a failed store as `NotStored` with the device count. That way a store error can't leave a half-filled screen.

For the library-level test I want proof that a mid-sweep cut really returns "[]" on both paths: the packet socket and the kernel neighbour table. The cut has to happen during the sweep, not before it. So I'll use a progress callback, `cutTheLink`, that runs `ip -n <ns> link set c0 down` on its first call. It needs globals because the callback is a plain function pointer. A range of slow hosts, 150 to 160 answering after 400 ms, makes sure a good share of the sweep is still pending when the link goes. The test also checks `g_cut` so it cannot pass without the cut actually happening.

Then I bring the link back up and expect the next sweep to find 1, 10, 20 and 150 to 160 again. Recovery may need neighbour entries to settle, so I'll compare inside `QTRY_COMPARE_WITH_TIMEOUT` with a 10-second limit. The controller tests also need updating: an empty answer now throws `NothingFound` and writes no scan row, and the store-failure test gets several answering hosts instead of one.